When the player is started with a listen port above 65535, the port is probably cut to 16 bits, so the web app quietly listens on an unrelated port. It should refuse such a port, say why on standard error, and keep playing.

The player process takes a port from its setup and starts the web app on it. The companion tests suggest the port text is parsed as a wide integer and then narrowed, so 65536 + 5151 probably becomes 5151 and a listener opens there. This is wrong because that port was never asked for. The right place to stop it is the range check before the narrowing, not a later clamp. A clamp would still listen on some port the user never chose. The taken-port case already reports on standard error and keeps the player running, and this refusal should do the same.

The test should use a port that would alias a real one, 65536 + 5151. It should wait for the exact message "web app not running: listenPort 70687 is out of range (0 to 65535)". It should also check that the player stays alive and that quit returns 0. The plugin and config dialog probably need the same check, so I will look at them too.